The CUPS printing tests are hard to read. Almost every literal is wrapped in QStringLiteral or QLatin1Char, so simple calls such as running lpstat or checking a stamp spread over several lines. Each test that changes a queue's state also defines its own one-off struct whose destructor undoes that change. The other report tests are being tidied the same way. The wanted result is a shorter, plainer file whose tests behave exactly as before: the same commands, the same checks, the same skipping when CUPS is missing, and every queue left as the test found it.

This file drives real CUPS queues. A `run` helper runs a command and returns its output, or nullopt if it fails. `jobsOn` lists the jobs on a queue through `lpstat -o`, `pdfsIn` lists the PDFs in a directory, and `setUpQueues` calls `cups-setup.sh` and returns the output directory. Every string passes through QStringLiteral, and every split or join character through QLatin1Char. This makes even one-line helpers take four lines and buries the real commands. The other report test files are being changed to use plain literals, so this file should match them. That only compiles if implicit conversion from `const char *` to QString is allowed in the test build. The sibling files depend on the same thing, so it is probably allowed, but I will check the build settings before relying on it.

The cleanup code is the less obvious issue. The refusing-queue test defines a local `Accept` struct that runs `cupsaccept` in its destructor. The stopped-printer test defines a `CleanUp` struct with two fields that cancels the jobs, re-enables the queue and deletes the added printer. Both follow the same pattern: a list of commands to run when the scope ends. I will write one small `Restore` type in the anonymous namespace. It holds a vector of QStringLists, and its destructor runs each list as program plus arguments, using `c.first()` and `c.mid(1)`, in the order given. Each test then declares a const `Restore` with its commands written inline. This is easier to read than a new struct for each test. It is also clearer than a `QScopeGuard` with a lambda, because the commands can be read as data.

Ordering needs care. The stopped test must still cancel the jobs, then run `cupsenable`, then `lpadmin -x`, the same order the old destructor used. Because `Restore` runs its vector from front to back, I will list the commands in that order. Each guard must still be created after the ASSERT that changes the queue state. If `cupsreject` or `cupsdisable` fails, the test returns before the guard exists, exactly as it does now. Every command list is non-empty, so `first()` is always valid. The destructor ignores the results of the commands, as the old structs did.

Some smaller rewrites go with this. `split` and `join` will take a plain `'\n'`. The job-id prefix will be built with `QString("%1-%2 ")` and two `arg` calls. `stampOf` will be compared directly against `"|0"`. In the refusing test I will merge the two `contains` checks on the dialog text into one EXPECT_TRUE. The failure message still prints the whole dialog text, so a failure is just as easy to diagnose. The stray blank line before the fixture's closing brace also goes.

The fixture does not need any other change. `printOn` still selects the queue in `ComboBox6` and asserts that the queue was found. `setUpQueues` still takes the last trimmed line of the script's output. `Queue` keeps the value `VORLAN_PDF`. The Chinese literals, such as the sample name and the refusal message, now depend on the source being read as UTF-8. That is probably already true, since the other files do the same.

No new test is needed, because the behaviour is unchanged. What matters is that the three CUPS tests still pass where CUPS is available and still skip with the same message where it is not. After a run, `VORLAN_REFUSE` should accept jobs again, `VORLAN_STOPPED` should be enabled and empty, and `VORLAN_ADDED` should no longer exist. Checking this after a deliberately failing assertion would confirm that `Restore` does its job.